The fuzz check on a service's log file fails whenever the file name begins with a dot, though such a name is still a file directly inside the logs folder. These false failures hide real findings. The check should require only that the log file sits directly in that folder, stays distinct for distinct names, and ends in ".log".

In CheckNames, the log path for a service name must start with the logs folder `dir`. The rest, `file`, must be longer than 4 characters and end in ".log". It must contain no '/' and must not start with '.'. The last rule goes further than the property the check needs. A service name that begins with a dot probably gives a log file name that begins with a dot. That is still a plain file in the logs folder, so the harness flags correct behaviour as a failure. The header comment's "one plain file name" phrasing has the same narrower meaning.

I could stop the fuzzer from producing leading dots, or change the product to strip them. Either would hide inputs the product accepts. Either would also change behaviour only to fit an over-strict check. So I drop the leading-dot test and keep the '/' test. I also reword the header comment to "a file directly inside the logs folder".

Removing the test does not let "." or ".." through. The length rule and the ".log" ending already rule those out. The distinctness loop and the folder-prefix check stay as they are. The fuzz input that should pin this down is a name starting with '.': it must pass, while any log name that contains '/' must still fail.